When the database file is swapped out underneath the running program, because another program renames a file over it or deletes it, a save can appear to succeed even though the data never reaches the file the program will open next time. When the file is damaged, or its structure does not match what the program expects, the user sees raw SQLite driver text such as "views may not be indexed Unable to execute statement". Such a save should be refused. The user should get a plain Chinese reason telling them what happened and what to do, and the driver's wording should still be kept in the log.

Today the adapter's writes already translate several failures into Chinese reasons through databaseFailureReason: a lock held too long, a read-only open, and a full disk. The test for this, writesSayWhatStoppedThem, is data-driven over a "trouble" column. The gaps are the file being replaced, the file being removed, and a corrupt page. The open error for a file whose schema clashes with ours is also still the driver's text, "views may not be indexed Unable to execute statement", and the test pins exactly that string.

The cause of the replaced and removed cases is that SQLite keeps its open handle on the old inode. Writes go to a file nobody will open again, and nothing fails. The adapter probably has to check, before a write is reported as done, that the path still names the file it opened. Checking only at commit would miss lone statements, so execute outside a Transaction must be refused too, with the same reason. The reason for both cases is "数据库文件已被其他程序替换，本次修改未保存，请重新启动程序". A removed file and a renamed-over file are both "replaced" from the user's point of view, and restarting is the honest advice in each case.

For damage I overwrite the table's root page with 0xff bytes. I find that page from sqlite_master.rootpage and PRAGMA page_size. Before that I run wal_checkpoint(TRUNCATE) so the WAL does not mask the write. The expected reason is "数据库文件已损坏或不是本程序的数据库，无法读写，请从备份恢复". That is the same text the start-up test now expects for a junk file that is not a database, so corrupt-page and not-a-database errors should map to one message. The schema clash on open becomes "数据库文件的结构与本程序不符". I keep the driver text out of the box but assert that the log has exactly one critical line containing "views may not be indexed", so diagnosis is not lost.

Edge cases to watch: the damage has to happen before the adapter connects. That way the first write hits the bad page through a fresh handle rather than a cached one. renameCopyOver already exists for tests; it renames a copy over the live path while the adapter is open. For the replaced and removed cases, written must be false, because the test compares written against an empty reason. The read-only and full cases should keep their current reasons. The start-up tests elsewhere now expect these user-facing reasons in the dialog, so the opening path must use the same mapping as writes.

The tests should pin several things. Each trouble yields its exact reason after a failed transaction. For the replaced and removed cases, a bare INSERT is refused afterwards and gives the same reason. The schema clash shows the user text while the log keeps the driver message once.